Dialogs built from Windows templates do not lay out as they do on Windows. Long captions in the panel wrap at different words, and text in Japanese faces runs taller than it does on Windows. The substitute faces have different widths, and their line heights do not match Windows cells. The text metrics the API reports also differ from Windows: the height and ascent come straight from Qt's metrics rather than from Windows-style rounded cell heights. Wrapped captions should break at the same place as on Windows and fit in their text room, so that layouts ported from Windows look the same.

Today GetTextExtentPoint32A reports fm.height() as the extent's height. GetTextMetricsA fills tmHeight, tmAscent and tmDescent straight from QFontMetrics, and derives internal leading from fm.height(). Windows builds the cell from the ascent and the descent, each rounded up, and their sum is the cell height. Qt's height() can differ from that sum by a pixel, and across a wrapped caption that pixel adds up line by line. I'll route both calls through CellOf, which returns the ascent in cx and the cell height in cy. That way tmHeight, tmAscent and tmDescent agree with one another, and internal leading is measured from the cell rather than from Qt's height.

The Japanese faces are a separate problem. MS UI Gothic, MS PGothic, MS Gothic and MS Mincho have cells exactly one em tall, but IPAGothic and similar substitutes are taller, so lines of text sit further apart. CreateFontIndirectA already computes a pixel size px for negative heights, which ask for the character height. Where WindowsCellOf gives a nonzero cell per em, I'll shrink px until two lines of "X\nX", as laid out by the font's bounding rect, fit inside two Windows cells (2·px·cell, rounded). Measuring two lines rather than one captures the line spacing, which is what decides where wrapped text lands. The loop stops at 1, so it cannot run away. Positive heights, which give the cell height, are left alone here because they are not the case this fixes.

Alongside this, the substitution table moves the dialog faces to Liberation Sans, whose widths match Arial's, and the Japanese faces to IPA fonts. A test should pin down that the panel's long captions wrap so that their widest line is the one Windows shows, for example "LIGHT(&P) ..." and "D&ocument Sensor". It should also check that the wrapped height stays within the text room.